With a good directory and ANSI on in DOOR.SYS, the sysop check reports the character set as a fixed "code page 437". For an ANSI caller the door actually asks the terminal which character set it uses. The check should report that instead, so the sysop is not misled.

The SysopCheck test GoodDirectoryExitsZeroAndSaysWhatTheDoorWillDo runs the check on a good directory. DOOR.SYS there gives 45 minutes with ANSI on, and the expected output says "character set: code page 437". Under the planned behaviour, a door started with ANSI on queries the terminal for its character set rather than assuming code page 437. The check's report has to describe that, or it contradicts what the door will do at start-up. So the expected line becomes "ok      character set: asked of an ANSI terminal".

The check's own code, which builds the line from the drop file's ANSI flag, needs to change as well. That lives elsewhere and still needs a look. For the non-ANSI case I expect the check to keep naming a fixed code page, but this test only pins the ANSI wording. I regroup the expected strings for readability. Every other finding, including the RESULT line, stays the same, so the test still confirms that the other listed findings still appear in the report.